Callers classify schedule failures by comparing a bare integer from ScheduleError::number() against named constants, and tests compare against raw codes like 3021. ScheduleModel::describe also has an overload taking a loose number and description. The wanted outcome is that failures are classified by a proper kind, so comparisons are type-checked and readable, and describing a failure only needs the error itself.

Right now every caller asks error.number() and compares it against ScheduleError constants such as BadBookmark, RowDeleted, Busy and NoCurrentRecord. Tests compare failureOf's int result with literal 3021 and use 0 to mean no failure, which hides meaning and would let any integer slip through. ScheduleModel has two describe functions: one takes a std::exception and forwards to another that takes an int and a QString. commandFrm2::report takes the error already split into those two parts and passes them on. With ScheduleError exposing a kind() of an enumerated Kind, I compare that in rowOfKey and store instead. I fold the (number, description) describe into the exception one, since the split only existed to carry an integer around.

The int overload goes away, so commandFrm2::report should take the ScheduleError. Its one use that invented a NoCurrentRecord with an empty description, in navigate, can just set the no-records text directly. DueCommandRunner's checks move to kind(). Tests can make failureOf return std::optional<Kind>, with nullopt meaning success, and compare against named kinds. I should check that describe still maps Busy to the friendly message and otherwise returns the description, and that a non-schedule exception still gives what().